The printer properties dialog reached from the printer set-up disagrees with it. It shows the print queue's own default sheet and a list of sheets that does not match the printer's. It also has no way to set the number of copies. The dialog should offer the printer's own sheets in the same order as the set-up and carry copies both in and out, so that what the user confirms is what the job prints.

Today `TPageSetupRequest` carries only the printer name, page size and orientation. `TPrinterConfiguration::EditProperties` fills it from the device-mode fields and sends it to `DialogService::PageSetup`. On return it writes the paper size as the sheet's Windows id, or `DMPAPER_USER` when there is none. The Qt implementation hands this to `QPageSetupDialog`. That dialog reads the queue's own default sheet and has no copies, so it cannot agree with the printer set-up or with the job. Instead of fighting that dialog, I am replacing it with a small dialog of our own. The request gains a `Copies` field (in and out) and a `Sizes` list that holds the printer's forms in the printer's order. An empty list falls back to every standard sheet.

Both sides need to find the chosen sheet among the offered ones. So I am declaring a shared helper, `PageSetupSizeIndex`. It matches an equivalent size first, otherwise one within half a millimetre, and returns -1 when there is no match. With that index the caller can write back the form's own paper code rather than a guessed Windows id. Edge cases to cover:
- A current size that is not in the list gets prepended.
- Copies are clamped to the dialog's range.
- Forms with a zero width or height are skipped.

A test should pin down the offered order, the chosen code written back, and copies surviving the round trip.